Decoding a large baseline JPEG uses only one thread today, even when the caller has cores free. Callers want to let an image read use several threads when the scan has restart markers. The pixels, status and stream state must stay exactly what a single-threaded decode produces.

Right now decode_scan hands a whole-image sequential scan to decode_scan_sequential, which walks every MCU row by row on the calling thread. Restart intervals already cut the entropy-coded data into pieces that decode independently: each starts on a fresh byte with predictions reset. So each thread can take a run of whole intervals and write its own part of the image. I want to reuse the existing decoder rather than write a second one, so I give decode_scan_sequential an optional stop, an MCU index where it returns early after the following restart marker. A band is then just a call with a resume position and a stop. The default of -1 keeps current callers unchanged. A new decode_scan_sequential_threads decides whether splitting is allowed and otherwise falls back to the plain call.

The header declares both. With a stop, the row loop caps row_end and returns before the row_delay and whole_scan bookkeeping, which belongs only to a full pass. Edge cases: a stop that falls mid-row, and a stop at or before resume_col. JPEG_PROPERTIES and JpegJob need a threads field, copied over in copy_request_fields. Tests should decode with threads set to 1 and to more, then compare pixels, status and stream position. They should cover damaged or missing markers too, where the fallback must match the one-thread result.